The render and here commands each repeat the city-loading steps themselves instead of loading a city folder the way the viewer does. They also pass the folder name unconverted as the display name. Both commands should load cities exactly like the viewer. They must still be able to tell whether the map was drawn, because their exit status depends on it.

Today LoadCityFromArg splits the folder argument, prepares the application, builds the MapCore and calls LoadCity with the name converted through cp1251::FromUtf8. It returns true whenever the argument is a folder and throws away LoadCity's own result. The render and here commands need that result: they return 1 when nothing is drawn and 2 when the argument is not a folder. So they copy the steps inline and call LoadCity(core, city, city), which skips the conversion. Cities with non-ASCII names probably get a different display name there than in the viewer.

I could change what the return value means, but other callers rely on "false means not a folder". Instead I add an optional bool* drawn that defaults to nullptr, so existing callers compile unchanged. Both commands then hold the core in a unique_ptr and bind a reference to it. They drop the LoadCity.h include and include <memory>. The here command can also use Finish instead of flushing stdout and printing the messages itself. Tests should pin the exit statuses: 2 for a non-folder, 1 when drawing fails, 0 when the map draws. They should also check that a non-ASCII city name behaves the same in these commands as in the viewer.